When the X server's power management puts the monitors to sleep (DPMS standby, suspend or off), the presenter still counts itself as seen, because it only checks whether its own windows are covered or hidden. It keeps drawing the field to screens nobody can see, which wastes work. With the monitors asleep it should treat itself as unseen, and it should resume within about a second of them waking. Servers without DPMS must behave as they do today.

Right now SdlPresenter::Unseen returns true only when every output is covered or hidden, using what X11Link learns from visibility events. A DPMS sleep sends no visibility event, so the window still counts as unobscured even when the screen is dark. I'll add X11Link::PoweredDown and have Unseen ask it about SDL's own X connection, x_display_. I'd rather not depend on the Xext development headers, so I'll dlopen libXext.so.6 (SDL loads it anyway) and dlsym DPMSQueryExtension and DPMSInfo, declaring their signatures inline. The library and both symbols are looked up once and kept in statics. If anything is missing (no library, no symbol, a null display, or no DPMS extension on the server) the answer is false, which leaves the current behaviour alone. The monitors count as asleep only when DPMS is enabled and the power level is not 0, since DPMSModeOn is 0. The non-X11 build gets a stub that returns false.

DPMSInfo costs a round trip, so the presenter gets next_power_check_ and powered_down_ and asks at most once a second by SDL_GetTicks64, returning the cached value in between. The wait while unseen probably polls at the same rate, so drawing picks up again within a second of waking. DPMS state applies to the whole screen, so one answer covers every output. A test should pin down these cases: the server reports the monitors off, so Unseen is true; DPMS is disabled or the level is On, so behaviour is unchanged; the extension or the library is missing, so the answer is false; and two queries inside one second cost only one round trip.